The "make digest database" command is never opened as a window. Even in builds where it could work, it is grouped with the digest windows and reported as "needs the digest windows, which this build does not include". In fact the command creates a database, so it belongs with the database search tools. It should open its own window when those tools are present. When they are absent, it should be disabled with the database-search explanation.

At present, kMissingWindows lists actionMakeDigestDatabase beside actionAutomaticDigest and actionCoverage under the digest-windows message. windowKindOf has no entry for it either, so the action never maps to a WindowKind. Whatever handles actions probably falls back to the missing-window message, or finds no kind and does nothing. Either way the command cannot be used. The real problem is that building a digest database is part of the database search subsystem, next to actionOpenFastaDatabase and actionDigestMassSearch. It is not part of the digest windows.

I plan to move the action name into the database-search group of kMissingWindows. Then a build without those windows will explain the disabled command correctly. I will also add a mapping from actionMakeDigestDatabase to a new WindowKind::MakeDigestDatabase in windowKindOf. Reusing WindowKind::DatabaseSearch, as actionOpenFastaDatabase does, is tempting. But making a database is a different window from searching one, so it needs its own kind. The enum gains the new value between CombineDigestSearch and the comment that introduces SequenceWindow. The window factory also has to handle the new kind, and I still need to check whichever maker switches over WindowKind so it does not hit a default case.

One edge case is an action name listed twice across the missing-window groups, which would be ambiguous. So the name must live only in the database-search group now. Tests should check three things: windowKindOf("actionMakeDigestDatabase") returns the new kind; the action's missing-window reason is the database-search text; and actionAutomaticDigest and actionCoverage still report the digest-windows text.